When a File menu command fails (for example Print, Save, Save As or Export), the menu hands the failure code back to the popup, and no error box appears. The same command typed as a key shows the window's error box. The menu should report failures the way the key does and tell the popup that the choice was handled.

Today CKS2MenuBar::ExecuteCommand passes whatever a File entry returns straight back to the popup. So `run(kTxlMenuFile, kStrMenuPrint)` yields kResBadParam when the zoom controller answers that. Nothing reaches the user, while the keyboard path puts the same failure in an error box. I mean to split the File switch into a helper, then call ReportResult on any result that is not a success, and return kResOk. I prefer that to having the popup report the code, because ReportResult is what the key path's error box appears to use. That would keep caption and text identical, though I still need to confirm it.

In the MenuBarTest here, the Print case must now expect kResOk. It should drain the headless message boxes first, then expect exactly one box. A further test should check that Save, Save As and Export to an unwritable path give the same box from the menu as from the key.